The registry wrapper returns a RegResult from every open, query, write and delete, but callers can drop it without any warning. A failed registry operation can then go unnoticed. Make the compiler flag every ignored result across the code and tests. Where a failure really doesn't matter, say so plainly at the call site.

RegKey's open, query, write and delete methods all return RegResult, and nothing keeps a caller from discarding it. Once the wrapper's declarations are marked [[nodiscard]], every bare call becomes a warning. In the recent cards code, RecordViewedCard calls setBinary and ignores the result, and PruneRecentCards calls deleteValue in a loop and ignores it too. The local helper OpenRecentCardsKey also returns a RegResult. I mark it [[nodiscard]] as well so that its callers can't quietly drop an open failure either. The shown caller in RecordViewedCard already compares it against RegResult::Ok.

For the two bare calls I don't want to add error paths. Neither function reports a result, and a failure in either is harmless. An unrecorded visit only keeps the card off the recent list, and an entry that doesn't get deleted is pruned again on the next pass. So I cast each one to void and add a short comment giving that reason. That is more honest than a blanket warning suppression, and it keeps the intent visible. Other files need the same treatment. The tests should assert RegResult::Ok on their setup writes so that a broken fixture fails loudly instead of silently skewing a case. No new behaviour needs a test here. A clean build with the warnings is the check.